Setting up a candidate kernel in the climb goes through a heap allocation every time: the shared bindings and the kernel's own bindings are gathered into a growable list. If that allocation fails, the kernel is quietly given no bindings at all. It is then skipped, and the failure only shows up later, when the wait fails. Binding a candidate kernel should not allocate and should not be able to fail this way. A kernel that asks for more bindings than the climb supports should be rejected when the code is compiled, not at run time.

Today `Run::cands` takes the entry point, the `CU` block and an `std::initializer_list<Bind>` of extra bindings. It builds a `std::vector<Bind>` from the three bindings that `genBinds()` returns (the state and the two lanes' pose lists) and appends the extras. It then passes the whole list to `gclimb::k1`. A `std::bad_alloc` is caught and the list is cleared. The comment says why: without its bindings the kernel is skipped and the wait fails. So an out-of-memory condition turns into a missing dispatch and a confusing failure further on, and every candidate kernel pays for an allocation it does not need.

The real cause is that the number of bindings is open-ended, so a vector is the only container that fits. The callers always pass a small, fixed set of literal bindings, though. If I cap the extras at a constant, `kMaxExtra = 5`, the whole set fits in a `std::array<Bind, 3 + kMaxExtra>` on the stack. I can then hand `k1` a span over the used part, of length `gen.size() + extra.size()`. Nothing allocates, the `try`/`catch` goes away, and the `<vector>` include can go with it; `<algorithm>` and `<span>` come in instead.

The cap is only worth anything if it is enforced. An `initializer_list` does not carry its size in the type, so I can't check it at compile time. I'll replace the public entry with a template that takes `const Bind (&extra)[N]` and `static_assert`s `N <= kMaxExtra`. It forwards a span to a non-template `candsWith` that does the copy. A plain two-argument `cands` overload covers the no-extras case, because an empty braced list doesn't deduce to an array of `N`. I considered just switching the parameter to a span. That drops the compile-time check and would let an oversized set overflow the array at run time, so I prefer the array-reference form. Call sites that write `cands(name, cu, {a, b})` should still work, since a braced list can deduce an array bound. Call sites with no extras now resolve to the two-argument overload. I still need to go over every caller to confirm that none passes more than five extras, and that none passes a stored `initializer_list` variable rather than a literal.

There are some edge cases. `genBinds()` goes through `.at()`, which may throw `std::out_of_range` if a lane's pose list is short. That was inside the old `try`, but the old code only caught `bad_alloc`, so nothing changes there. `all` is value-initialised, and only the prefix is passed, so the unused slots never reach `k1`. I should check that `k1` accepts a `std::span<const Bind>`; it took a vector before, so probably it already takes a span or a range. Its signature needs a look.

Around this, the header's trailing comments get realigned, with no change to meaning. The related `dispatchFlat` overload on `Gpu` that took an `initializer_list` is unused and can be dropped. I'll leave the unrelated engine and fit-state edits to their own reasoning.

A test should pin down that a candidate kernel with zero extras and one with the maximum of five both dispatch, with bindings in order: state, lane 0, lane 1, then the extras as given. The count passed on should be exactly three plus the number of extras. A negative compile check with six extras should fail at the `static_assert`.